An ultra-flat edit that is flagged as hot-tracked should draw its border in the edit highlight color only when the style's hot-track option is on. With hot tracking off, the border should stay the plain button-shadow color. The ultra-flat border should be single in both cases, so the editor doesn't light up when the user disabled hot tracking.

Today the view data calculation for an ultra-flat border probably decides the highlight from the view data's HotTracked flag. It seems to ignore whether the style has hot tracking enabled. The result is that an editor sitting under the mouse gets GetEditHighlightColor even when SetHotTrack(false) was set. The fix I want is to combine both conditions where the border color is chosen. The highlight applies only when the style's HotTrack is true and the data is hot-tracked. Otherwise it falls back to clBtnShadow. Clearing HotTracked upstream when hot tracking is off would also work, but that changes other painting that may read HotTracked, so I'd rather keep the gate local to the border color.

The test should use ebsUltraFlat and force HotTracked true, then loop over both hot-track settings. It checks BorderColor against the highlight color (with false passed) or clBtnShadow. It also checks that BorderStyle is cbsSingle in both cases, so the fix can't alter the border style by accident.